The merge engine's failure table re-tests faults that belong to lower layers. Case-only name clashes, a data file that is a folder or a link, and negative nFiles or AddOn are all the trend-set reader's business and should be tested with it. The "File too large" case also forks a child process under a 64 KiB file size limit, and it skips on systems that lack such a limit. Each fault should be pinned where it is decided. The engine table should keep only what the engine itself decides, so that it stays short, deterministic and quick to read.

The Failures table runs every case through planning and then WriteMerge. Most rows test the engine's own judgement: names that do not fit, overflowing counts, break dates needing more files than asked for, targets already taken. Some rows do not. They reach into faults that the engine only passes on. One plants "Trend.000" beside a record named "trend.000" and expects "several files". Two turn TREND.001 into a folder or a symbolic link and expect "not a regular file" or "symbolic link". Two set nFiles to -1 or AddOn to -2 and expect "is negative". How a data file is found and how a master's fields are checked is the trend-set reader's work, and it probably has, or should have, its own tests for each of these. Repeating them here ties the engine table to the reader's wording and doubles the upkeep.

I keep one representative of each family so the engine still shows it passes the reader's faults through with context. The missing data file case stays, because it carries "backup master" and "record 1". The truncated-master cases stay too, along with the 32767 + 1 overflow, which is an Overflow kind the engine must report. I will rewrite the two list comments above those rows to say that each fault of a master or of finding data files is the reader's, tested with it. That way nobody re-adds the dropped rows thinking they were forgotten. Before I drop the case-clash, folder, link and negative-count rows, I still need to look at whether the reader's own tests really hold each of them. If one is missing, it belongs there and not back here.

The file-size-limit row is the awkward one. It uses breakAt = -2 as a sentinel, then in EndInAnError calls enginetest::MergeUnderFileSizeLimit. That forks a child with a 64 KiB limit and writes a file of 40,000 samples to get "File too large". Where a process has no such limit it ends in GTEST_SKIP, which skips the whole parameter instance. It mixes a process-level concern into a table test and is not deterministic across systems. A write that the system fails half-way is better run end to end through joinwright-cli, so I will say so in the comment over the write-time cases and drop the row. With it gone, the -2 meaning of breakAt goes, the member's comment shrinks to ">= 0: the copy that breaks", and the test body reduces to a plain check: if said is empty, call ErrorOf around WriteMerge. The FileSizeLimit.h include is then unused and goes too. Whether that header and MergeUnderFileSizeLimit have other users needs a look before anything beyond this file is removed.

WriteNewFile existed only for the case-clash row. It threw if the path already existed, so that on a case-blind file system the plant failed loudly. With that row gone the helper has no caller and I remove it rather than leave dead code.

Edge cases to watch: breakAt still defaults to -1 and the injected fault at copy 3 still uses a non-negative value, so the BeforeStep hook is unchanged. Rows that pass a plant and a left set keep their positional order in the aggregate. Since I only delete whole rows, no remaining initializer shifts. The fingerprint check over the output folder still runs for every case.

What the table should pin down afterwards is the engine's own refusals and write faults. Each one should come with its message parts, its ErrorKind and the folder's contents left behind. The table should never skip, and it should not depend on a child process or the file system's case rules.